The qdmill host and the job reader are too forgiving, and they say too little. A misspelled key or an unknown strategy word in a job source only draws a warning, and the run goes on with a guessed default. Value faults do not name the file or the line. A roughing job with no surface and no depth runs for a very long time. -A and -P exit 0 even when they have nothing to list. The end summary miscounts -PCF runs and jobs whose tool leans. I want these cases to fail or report plainly, and the host tests should pin that behaviour down.

Today the host treats several bad inputs as harmless. A misspelled key in the job source, such as alowance or toolDiamter, comes out as "warning 1100: ... did you mean ...". An unknown word such as strategy := contourParalel also only warns, says "read as contourParallel", and the run ends 0. Value faults like "allowance := 0,5: not a number" carry no file or line, so a user with a long .pcf has to search for the line. -A with no algorithm text exits 0, and the test comment calls that "a run code only". I think that is wrong: a listing command that lists nothing has given no answer.

My plan is to make faults in the job source errors (1001) that fail the run, each prefixed, where a file line set the key, with that file's name and line, as in "job.pcf:<line>:". Unknown keys in the definition file stay warnings (1100) and also get their place, for example qdCyc3d.def:3. The job source is what the user wrote for this run, and a guessed default can cut the wrong part. The definition file is shared, so it should not block every job. The cheap fix would be to keep the warning and add the place to it. That keeps the silent "read as" fallback, and that fallback is the real danger. Letter case alone is not a different word, so StandardX and endmill must still be read as the known words, and a test case asserts exit 0 for "toolType := endmill". A strategy that belongs to the pocket cycle, outsideIn, must fail with the list of valid words and no "did you mean", because no near word exists.

A roughing job with neither surface nor depth is also a fault. The defaults would rough 1000 deep from 500 and take a long time to meet the part. The message names all three settings a roughing needs: surface, depth and clearancePlane. Because of this, other fixtures have to gain surface and depth: the simple job in the controller tests, and the long-name RUPP job. The first one then changes its echoed layer-1 records. The RUPP tests that used "strategy := other" must switch to a valid word.

The end summary needs work too. The old line was "N levels, M moves, feed length X, T s". It becomes "N levels, M move records, feed length X mm; time ...", and stableErr should key on "; time " instead of looking for the last ", " and a trailing " s". With -PCF no record reaches the host, so the summary should say that rather than print zero counts. For a tool that leans in its NC frame, as in the demo.CFG twin with vtoolAxis(-0.707107,0,0.707107), the level count should equal the number of 3009 messages in the .pof. Counting the heights of the cuts gives that number, where counting raw z values probably does not.

The -P case: the host run from the build tree should find its parameter texts in the build tree's data folder. A host binary copied into a bare folder, with its library and no texts, should print "qdmill: no parameters text" and exit 1. An empty list is not a success.

The tests to write or update: the exit-code tables for -A; the fault messages, which now include their places and their new exit codes; the misspelled-key stderr, which becomes an error followed by the missing-mandatory error; a new case for the pocket strategy word, one for letter case, and one for the missing surface and depth; a test for -P from the build tree and from a bare copy; and the -PCF and leaning-tool summaries. The library path and the source-dir macro the new tests use still need a check in the build setup.